Opening or saving a large project file freezes the main window. The whole file is read or written in one go with no feedback. While an open is under way the user cannot back out. Freeing a project with very large maps also stalls the window. Large project files should open and save without locking up the interface, behind a progress bar. An open in progress should be cancellable, and a cancelled open should leave the current project exactly as it was. Small files should still open and save at once, and what gets saved must be byte-for-byte the same either way.

Today mSave lends the maps to the project and calls TProjectFile::Save synchronously, reporting backup messages or an EKorvaneError. OpenProject reads the file into bytes, tears down every tab, and feeds a QBuffer to LoadProjectFromStream. That function checks the magic, frees the maps, and calls FProject->ReadInPlace on the live project. Everything happens in one event-loop turn. A big file freezes the UI, and because the old maps are gone before reading starts, there is nothing to return to if the user wants to stop. FreeMaps also deletes every editor with deleteLater, so a handful of huge maps all die in the same turn.

My plan is to keep the small path synchronous and route files at or above a size threshold through a sliced reader or writer with a progress dialog. For saving I build a saver object from the project as it is now. It produces the bytes in slices and writes them on its own thread, then signals Saved. The rest of the old mSave moves into a handler, ProjectFileWritten. FSaveWanted is cleared when the save starts rather than in ProjectSaved, so an edit made while the write is going re-marks the project. On error it is set back to true, as before. A small save just calls Finish on the saver and lands in the same handler.

For opening, the key point is that the read must happen aside: the open project stays intact until the reader is done. The teardown of tabs therefore moves into ProjectFileRead, after the read has finished. I split LoadProjectFromStream into a magic check plus a TakeReadProject that accepts a read callback. The in-place read and the adopt-from-opener path then share the same free, fill, toolbar, server and rethrow sequence. The alternative, slicing ReadInPlace against the live project, would make cancellation impossible without corrupting the open project, so I reject it.

Cancellation needs care. The progress dialog emits canceled when it closes at the end of a read, too. I only cancel if FOpening still points at this opener. Editors created during the read are collected in FMapsBeingRead, so on cancel they have to be unparented and deleted. Maps read aside looked up their backgrounds against the picture store before it was replaced, so TakeMapsFromProject must refresh them with LookUpBackground. A save already under way has to finish before SaveChangesFirst proceeds, and before a new save starts, since what follows may take the project apart. In FreeMaps, maps of kLargeMapObjects or more objects go to DeleteInTurns instead of deleteLater, so each one gets its own turn to free.

Outside this file, the header gets FOpening, FSaving, FLargeProjectBytes (4 MiB by default) with a setter, and Opening()/Saving() queries. TProject's write and read steps move into step classes. FindNext also becomes an asynchronous search with a guard against overlapping searches, which fits the same don't-block theme.

The test sets the threshold to zero so every file counts as large. It opens a second file, clicks Cancel, and checks that the maps, file name, title, map list and shablon of the first project are unchanged. It then opens the file fully and checks three maps and a clean save state. Finally it saves in slices and at once and checks that the two files are byte-identical and that no dialogs were raised.